The interval table exports (strata, sand, lithology, perforations and the like) write plain "\n" line breaks. The files are read on Windows, where they should use CR LF. They should also keep no final line break, and be written whole or not at all. Today a file that cannot be written makes the export end silently, so the user finds no file and gets no message. The user should be told which file could not be written.

Today FormatIntervalRow builds each row with a leading "\n" in front of "%7.2f%8.1f". ExportIntervalTable joins the header and the rows into one string and hands it to WriteExportText. That function writes a ".part" file beside the target and renames it over the target, returning false on any failure. The caller just returns that bool, so nobody hears about a failed write. The line separator is tied to the row formatter itself, which is why switching to CR LF is awkward here.

I'll route the export through the shared TextTableWriter. It owns the line breaks (CR LF, none at the end) and the all-or-nothing write, so WriteExportText and its filesystem and fstream includes go away. FormatIntervalRow then returns the bare line, and the loop calls NewLine before each kept row. That keeps the "no final break" rule: the header comes first, and each row adds its own break. A kit with no intervals probably never reaches this point, but if it did, the file would hold just the header. I open the writer right after the save dialog, before showing progress. If Open fails I report it through dialogs.FileWritten and return false. After Commit I always call FileWritten with the error text. I assume it treats an empty error as success; that is worth a look. Cancelling the save dialog still returns quietly.

The header comment needs updating for the new format and the error reporting, and so does FormatIntervalRow's comment. Tests should pin the CR LF separators with no trailing break in the kit and CLI exports, and show that FormatIntervalRow output has no leading newline.